Statistics over sweep results break down when values are near the largest double. Sums, squared deviations and interval ends overflow, and the mean turns into infinity or NaN even though every input is finite. The mean should stay finite for any finite doubles. A confidence-interval end that truly lies beyond the double range should come out as ±infinity, and this should be documented.

Today MeanInterval sums the values in a double and divides by Runs. With a few values near the largest double that sum overflows to infinity, so the mean is wrong. The squared deviations overflow too, which makes s, and then Low and High, infinite or NaN. Percentile has the same trouble: the difference between neighbouring sorted values can exceed the largest double. I want a separate Mean, declared in the header, that sums in long double. The mean lies between the smallest and largest value, so converting back to double is exact enough and always finite. MeanInterval then calls Mean and also computes squares, s and half in long double.

The mean ± half can still fall outside the double range. A plain conversion from long double is undefined there, so the ends must be clamped to ±infinity explicitly. I will document that in the header next to Low and High, along with the existing NaN for fewer than two values. Empty input must still give NaN for the mean.

Tests should pin down the mean of values near the maximum and the infinite interval ends. FitAxis padding has the same overflow, so I will clamp it to the double range too. A case of max,max with padding should give an axis from 0.95 × max to max.